When one key of the second collector field in an east-west project (OstWestKollektor set) is unreadable, the loader replaces it with the standard project's value. For the second field that value means nothing, because the standard project has no second field. A refused KollektorAzimut2 has turned the second field to face north, and the simulation then runs a plant nobody entered. A refused key of the second field should give the same plant as a missing key, down to the last digit of the simulated yield. The message should name the value that actually applies.

At the moment the loader treats every refused number the same way. Whether the text is not a number, lies out of range or does not fit its field, the value becomes the standard project's entry from the one table of standard values. That is correct for ordinary keys. It is wrong for keys whose fallback is really "whatever the missing key gives". The second field's area falls back to the first field's area when the key is missing. Its azimuth and tilt have their own missing-key defaults. The heat demand is in the same position, since the standard project's plant type has none. So a project that is the same apart from one unreadable key simulates differently from one where that key is simply absent. The message also names a value that does not apply.

My plan is to mark those table entries as standing for another key, through a VonAnderemSchluessel flag in the table. For those entries, a refused value takes whatever the reading code gives for a missing key, and the message states that value. A special case for each key in the loader would be an alternative, but it would drift from the missing-key path. Routing both cases through the same outcome keeps them equal by construction. The loader tests check this from the table side: VonAnderemSchluessel is expected for exactly the second-field keys and Heizwaermebedarf. A refused heat demand now reports "es gilt 20000000" rather than 0.

The simulation needs its own guard, because the reported bug showed up as a wrong plant. I am writing a test that builds an east-west project: field 1 with area 4 and azimuth -90, field 2 with area 3, azimuth 90 and tilt 20. For each second-field key in turn, it either removes the key or sets it to "abc", then simulates a week at zoom 2. It checks several things. The field must hold the missing-key value: area 4, azimuth 0, tilt 30. KollektorAzimut must still be -90, so the first field is untouched. For "abc", the message must contain "es gilt" followed by the value formatted with IniFloatToStr, which means including the BigIni header. It also checks the absent area, because that case is reported too. The absent azimuth and tilt are apparently not reported.

The strongest check is the yield. SolarertragMonat[13] must be positive, and it must be exactly equal between the missing and the refused run. Exact equality is intended here, not approximate: the same plant has to give the same number, and any stray difference in the plant state would show up in it. Each run rewrites Projekte.dat from the original first, so the cases do not leak into each other.